The helpers that restart a till on the same local database and settings store, and that list the posting journal's row states, are private to one test file. The report tests now need them to check how refused offline postings appear. Make them available to both, without keeping two copies.

Today `Restart` and `journalStates` sit in the anonymous namespace of the desk test file. That file has `using namespace tolva;`, so `Restart` names `LinkClient` unqualified. The shared fixture header already holds `DeskFixture` and `MemberDesk`, which both helpers build on. The report tests, which now check that refused offline postings are left out of details and totals, will probably want to restart a till and read journal states the same way. Copying the helpers would let the two drift apart, so I will move them next to `MemberDesk` in the header and delete them from the desk test file.

In the header I will write `tolva::LinkClient` in full rather than add a using-directive. `journalStates` must become `inline`, since more than one test translation unit will include the header. I still need to check that the header pulls in `QSqlQuery` and `QStringList` itself. The desk tests that already call these helpers should compile and pass without change. The new report test can then use the same restart and journal-state checks.